The test hook that lets tests decide which "now" the filesystem reports when backup copies are cleaned up can only substitute a time. It cannot make the filesystem report no time at all. Because of that, no test covers the path where the filesystem gives no current time. In that case no copy should be removed because of its age, and the log should say so. The hook should be able to return "no time" as well. This lets a test pin down that behaviour for replaced versions and for automatic backups, even when the cleaning session's clock runs ten days ahead.

Today `jetztHaken` and `DateisystemJetztHakenSetzen` take a function that maps the read `QDateTime` to another `QDateTime`. The real functions, `DateisystemJetztAus` and `DateisystemJetztIm`, already return `std::optional<QDateTime>`. The hook can only replace a value, so a test cannot reach the branch where the caller gets nullopt, `OhneJetztProtokollieren` logs, and no copy ages out. I am widening the hook's type to return `std::optional<QDateTime>`. That lets a test force the "filesystem gives no time" case without really breaking the filesystem.

Other approaches fit less well. I could add a separate flag meaning "no time", but that would be a second hook with its own state. An optional result keeps one hook that expresses both cases. It also matches the return type of the real functions, so wherever the hook is applied its result can presumably be passed straight through. I still need to check that spot, because it is not in these lines.

While I'm in this file I am tidying `DateisystemJetztAus`. Right now it builds a `timespec` for each readable version and keeps the latest one. Instead it will keep a pointer to the latest `DateiFassung`, compare `(statusSekunden, statusNanosekunden)` tuples, and build the `timespec` only once for `AlsJetzt`. The rule stays the same: versions with `länge < 0` are skipped, and nullopt is returned if none remain. The long comment in `DateisystemJetztIm` about the temporary name of the index file explains something the caller decides, because the caller passes the stem. So that comment moves to `JetztDerKopien`, and here I only note that the file exists just for this one look.

Other pieces change with this. The header declaration and its comment need updating, including the note that renaming does not set the status time everywhere. The test helper `DateisystemUhr` now has to accept an optional value. The clock test gets rows with `dateisystemTage` set to -1, where the hook returns nullopt and the log is set up. Those rows should check three things: the copy survives, its keys are still there, and the log contains "gab keine Zeit; keine Kopie geht diesmal ihres Alters wegen". They cover both a replaced version and an automatic backup copy, with the cleaning session's clock ten days ahead.